The bench programs each carry their own identical copy of the QueryPerformanceCounter-based seconds timer: the zip-reading bench and the HTTP bench at least. The duplicated clock code should live in one place. Then every bench times itself the same way, and a fix to the clock only has to be made once.

Right now this zip bench defines `seconds_now()` in its anonymous namespace. On first call it caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER. Then it returns the current counter divided by that frequency, as a double. The HTTP bench has the same body, line for line. I'll pull it into a shared `bench_clock.h` and include it at the top of each bench, ahead of `<windows.h>`. The header will then probably need its own windows.h include to compile standalone. The callers keep calling `seconds_now()` unqualified, so the header should expose that exact name and signature.

I'm choosing a header over a small shared .cpp. A header keeps each bench a single translation unit and doesn't touch the build rules. The cost is that the function has to be inline (or static) so two benches linked together won't clash. Other benches may hold the same copy and should be checked. A test only needs each bench to build and report plausible, monotonically increasing timings.